A file picked from the input folder's list should mean that one file and nothing else. Today the program guesses whether an input name is a pattern by looking at what the folder holds. So a picked name containing wildcard characters, such as "a[1].txt" or "x*y.dat", can be read as a pattern and select other files, while a pattern the user typed can be read as a plain name. The file count, the empty-folder message, the key file and the output name made by changing the extension can all come out wrong. A picked file should stay a literal name, including after restoring a kept setup.

Today the input side is only a folder and a specification string. `CheckInputFolder` takes the spec as text and hands it to `folder::CountMatchingFiles`. That builds a `NameFilter` from the folder path and the spec, so the decision between literal name and pattern probably depends on what the folder holds. `UseOutputFiles`, for the Extension choice, asks `folder::IsPattern(dir, input)` the same question. The empty-folder message decides "no files" against "no matching files" by comparing the spec text with "*.*". Nothing records how the user produced the name, whether by picking a file in the list or by typing a specification.

That missing fact is the cause. A name picked from the list is a real file name, but its characters can look like wildcards, and guessing from the folder cannot tell intent. The answer also shifts when files are added or removed. I want the setup to carry a flag saying the input spec is a picked name, and one place, `Setup::Filter(side)`, to turn a side into a `NameFilter` of kind PickedName or Specification. The output side counts as picked only when the output files are the input files. Callers then stop passing a raw string. I could instead escape the wildcard characters in the picked name and keep plain strings everywhere. But the output side builds new names from the input name, and an escaped name would leak into those names and into what the user sees, so an explicit kind is cleaner.

In this editor, `UseSingleFile` sets the flag. `UseInputFiles` gains a `PickedFile` choice that stores the text like a Specification, and it sets the flag only for that choice, so choosing all files, an extension or a typed spec clears it. It then checks the folder through `m_setup.Filter(Setup::Input)` rather than the string overload, because that overload still builds a Specification-kind filter. The static `CheckInputFolder` takes a `NameFilter`, and the empty-folder wording asks `filter.selectsAll()` rather than comparing text. The extension branch of `UseOutputFiles` asks the input filter's `isPattern()`. `UseSides` takes a `singleFile` argument that defaults to false, so command-line specs stay specifications. `RestoreSetup` passes the kept flag back.

Elsewhere, `Setup` needs the field, its start-up default, `Keep` and `Restore`. `SynchroniseOutputSide` should drop the flag when the input spec is empty, since that input is then made from the output side and names no picked file. `OperationLaunch` and `RandomnessReport` switch to `Filter(side)` for counting, the first matching file and existing outputs. `folder` keeps a string overload of `CountMatchingFiles`, and `FirstMatchingFile` takes a filter. In `OperationLaunch::CheckOutput` I also want to compare names exactly and treat a folder reached by two paths as the same folder. Whether saved setup files should store the flag still needs a look. Loading one through `UseSides` leaves it false.

Edge cases: a picked file literally named "*.*" must not count as all files, so `selectsAll` has to be false for PickedName. A picked name with no dot gets a dot and the new extension appended for output. Turning off output-same must stop the output side from being read as picked.

Tests should pin down the following. A folder holds "a[1].txt" and "a1.txt", and picking the first counts one file. The key file chosen is that file. The extension rule yields "a[1].new". The same spec typed as a Specification still behaves as a pattern. Keep then Restore preserves the flag. Picking, then choosing an extension, clears it.